The list of "登录信息来自" choices (Polvane 浏览器, Firefox, Chrome, Chromium, Edge, 不使用, with their kept names) is written out separately in the settings dialog, the main window code and the settings reader. Adding or renaming a login source means editing each copy, and they can drift apart. The same list should be defined once and shared by all three places, so they always agree.

Right now the settings dialog has its own LoginSourceChoice struct and kLoginSources table with fields label and word. The main window code defines another LoginSourceChoice, with label and source, in an anonymous namespace. The settings reader keeps a bare array of the kept names just to validate them in KnownLoginSource. All three hold the same six entries in the same order. Nothing is broken yet, but the three copies are only kept in step by hand. I'll move one definition into a shared header under app/shell, next to quality_choices.h and program_settings.h, because those already serve both the dialog and the program settings. I'll use the main window's field name, source, since it says what the string is more plainly than word.

In the dialog, the combo box loop then reads kLoginSourceChoices and passes choice.source as the item data. The std::max(0, findData(...)) fallback for an unknown saved value stays as it is. KnownLoginSource now compares against the source field of each entry instead of bare strings. The local structs have to go, or they would clash with the shared type once the header is included. A test should check that every kept name is still accepted by KnownLoginSource, that "none" stays in the list, and that the dialog shows its items in the same order as before.